When someone tries the app with the bundled demo service, usage statistics still go to the real ingestion address, so trying it out sends data off the machine. In demo mode these signals should go to the demo service, and nowhere else.

Right now MarrowbellApplication holds UsageStatsSetup as a plain member, so it is built before the environment exists. At that point nothing knows which service is active, and the client can only use its own built-in ingestion address. ActiveService already knows whether the demo is running through demo_, but it gives no way to reach the demo. I'll add a `demo()` accessor and a `usageStatsBaseURL()` that returns the demo's baseURL() when demo_ is set and nullopt otherwise. Returning nullopt means "leave the client's default alone" rather than making the application repeat that address.

Because the address is only known after the environment starts, usageStats_ becomes a unique_ptr created in start() right after the service is read. The class comment has to change to match the new start order. Signals recorded before that point are probably kept by the client and uploaded once it is set up, but I should check that. DemoService needs a UsageSignalInbox registered under "/v2/" so the demo can actually receive these signals. Shutdown order also needs a look: UsageStats should save its cache while the demo server is still alive. A test should show that in demo mode a signal lands in usageSignalInbox() and that outside demo mode the base URL is nullopt.